A floating toolbar can be left off the screen. The off-screen check looks at where the window system says the toolbar is, and right after the toolbar is floated or moved that position may not have caught up yet. So the check can judge a stale rectangle, and a toolbar outside the available area can stay there.

The check should use the position the toolbar is known to be going to. Every place that works out the floating frame around a toolbar should also give the same size.

Today `KeepOnScreen` takes `geometry()` and tests it against the screen's `availableGeometry()`. If they do not intersect, it clamps the rectangle edge by edge: right, then bottom, then left, then top. It then stores the result in `floatingRect_` and applies it. The trouble is that `geometry()` can still report the old place just after `SetDockedTo` or a move has called `setGeometry`. The check then works on the wrong rectangle.

I will start from `floatingRect_` instead. That is the rectangle we last asked for. When it is empty because the toolbar was never placed, I fall back to `mapToGlobal(QPoint(0, 0))` with `size()`. The resize session needs the same starting rectangle, so it should use the same rule. The clamping moves into a shared `tb97::KeptInside(r, area)`.

That helper must keep the current behaviour: when the rectangle is larger than the area, left and top win, because they are applied last. A test should pin this down. It should also cover the stale-geometry case: set `floatingRect_` off screen while the window still reports an on-screen spot, and check that the toolbar is pulled back.

The frame arithmetic, 2 × Frame wide and 2 × Frame + Caption tall, is written out in `SetDockedTo`, `ArrangeControls`, the drag's `FloatingSize` and the resize session. The drag version still reads the system metrics directly. I will route all of them through one `FloatingFrameSize(FloatingMetrics())`, so they cannot drift apart. In `SetDockedTo` the result must stay the same: the origin shifts left by Frame only, and the size grows by the frame size.